Today, clearing a port's printer status, for example when the port is reset, reports every job still listed as printed (last page ejected), even jobs that never reached their end. This tells the spooler that work went out when it may not have. Jobs that never finished should be freed and counted as not printed. They should never be reported printed, and no printer handle should be left open.

Right now ClearPrinterStatusAndIniJobs walks the port's job list and reports each job with JOB_CONTROL_LAST_PAGE_EJECTED, newest first. In the test, jobs 2 and 1 come out as {2, 1}, and job 3 is reported again after the status is cleared. That made sense when a job that wrote nothing stayed listed and got reported later along with older ones. The broader rework settles each job at its own end: an empty job counts as printed at EndDoc, and jobs that fail (link failure, purge, abort) get a "Not printed" status. So anything still listed when the status is cleared is, by definition, a job that never reached its end, and reporting it as ejected would be a lie.

I'll have the clear path free those jobs without any eject report and count them in pIniPort->Jobs.notPrinted. Any spooler handle opened for them must be closed, so openPrinterCount returns to zero. The PrinterStatus handling stays the same: a SetPort post happens only when a status was posted, with severity 0 and no text. The test should pin down that no ids are reported in either phase, the list is emptied, no printer handle is left open, and notPrinted equals 2.